The refusal tests for damaged manifests are meant to cover both string pool encodings, but they don't. The aapt2 manifest they treat as the UTF-8 case does not actually have a UTF-8 pool. Its rows are built as if every character were one byte wide, so they damage the wrong offsets, and no test exercises a real UTF-8 pool. I want the refusal rows to run against the aapt manifest, the aapt2 manifest and a manifest whose pool really is UTF-8. The test should check each pool's encoding instead of assuming it, so the UTF-8 reading paths are covered.

Right now refusals_data loops over a boolean utf8. When it is true it uses mAapt2Manifest and labels the rows "UTF-8", and the member comment also says that manifest has a UTF-8 pool. Nothing checks that claim. The unit width and every offset into the string data depend on it, because unit is 1 for UTF-8 and 2 otherwise. If aapt2 actually wrote a UTF-16 pool, the "UTF-8" rows damage half-characters at the wrong places. They still produce answers, but not the ones the rows describe, and the UTF-8 decoding in the readers goes untested.

I don't want to trust a label for the encoding. I'll ask VaruBinaryXml::poolStrings for the flag on each manifest and compare it with the case I expect. The test then fails loudly if a compiler's output ever changes encoding. A real UTF-8 pool still has to come from somewhere, and I'd rather not add another fixture file. So I'll build one from the aapt manifest with a helper, withUtf8Pool, that re-encodes its pool. Because the element tree stays the same, the same layout-driven rows should apply to it unchanged.

The loop becomes a list of named manifests: "aapt", "aapt2" and "UTF-8 pool". The name becomes the row kind. The utf8 flag is read from the pool, not derived from the loop variable. The misleading member comment goes, and the note about styles now covers all three manifests. Since the rebuilt pool changes string offsets, I'll also check that layoutOf finds keyOffset at or past the end of the pool header. A bad rebuild would otherwise quietly produce rows that damage the header instead of string data.

The test should pin down several things. The encoding flag must be exactly true for the rebuilt manifest and false for the two compiled ones. poolStrings must succeed on all three. Every existing refusal row must hold for the UTF-8 pool with unit 1, reading up against an unreadable page at either end. I still need to check that withUtf8Pool fixes up the chunk and pool sizes and the string offsets so the layout stays consistent.